The user-defined p-y curve criterion still works directly on the shared model store. It reads and accumulates its per-pile state (current pile group, PULT, failure flag, cap passive resistance) in the store, and it writes warnings such as "NO USER P-Y CURVE SET FOR PILE GROUP" straight to the report file. The other criteria no longer work this way. Because of it, user curves cannot be evaluated against a read-only model, and they block piles from being evaluated independently.

Bring user curves in line with the other criteria, with identical report output and results.

Today `buildUserCurve`, `userCurve` and `userPileCurves` take a mutable `ModelStore&`. They pull `currentPileGroup` and `PULT` from `store.pyState`. `userPileCurves` also sets `pileFailureFlag` and `capPassiveResistance` there. Three messages go out with `writeLine(store.files.report.get(), ...)`: the missing-set warning and the two wordings of "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE". The soft clay and weak rock criteria already take a `const ModelStore&` plus a `PileScratch&`. Their messages go through `raisePileMessage`, and `runPyNodeLoop` now expects the criterion callbacks in that shape. So the user-curve criterion no longer matches the `PyCriterion` signature the loop drives, and it is the last place that mutates the store during pile evaluation.

I'll follow the pattern the sibling criteria set rather than inventing another. `gatherNothing` and `buildUserCurve` take `(const ModelStore&, PileScratch&, ...)`. The public `userCurve` and `userPileCurves` take the same pair. All pile-local state moves to `scratch.py`: the group lookup, the `PULT` accumulation in `buildUserCurve`, and the `LateralPyState& s` in `userPileCurves`. Store reads stay reads: `setOfGroup(store, g)` and `store.work.groups`. I could keep a mutable store and only redirect the writes, but that wouldn't compile against the loop. It would also leave the file-handle dependency that stops piles from running in isolation.

Messages go through `raisePileMessage(scratch, kToReport, line.str())`. These three messages only ever went to the report, never to the warning collector. So they get `kToReport` alone, unlike the weak-rock strength warning, which correctly keeps `kToReport | kToCollector` because it used to call `noteWarning`. `writeMissingSet` then needs only the scratch, not the store. I'll keep the `run.beyondLastCurve` guard exactly as it is. The evaluation repeats every iteration, and the guard stops the missing-set and beyond-last warnings from being raised more than once per pass over the layer. The order of messages within a pile should be unchanged as well, since they are raised at the same points as before.

One addition follows from the move. Once the cap passive resistance lives in scratch, whatever copies pile results back into the store probably needs to know the field was actually computed. `setSmallDeflectionThreshold` marks `ymimWritten` in the same way. So where `userPileCurves` assigns `s.capPassiveResistance`, it also sets `s.capPassiveWritten = 1`. When the embedded-cap branch doesn't run, the flag stays unset and the store's value should be left alone. I still need to check that the merge step honours this flag.

A few edge cases. A group number outside `1..kMaxPileGroups` still returns early. A missing set or an out-of-range `IPROP` still raises the missing-set message and sets `pileFailureFlag` to 1, now on the scratch. The failure flag when the bracketed curve runs past the last curve behaves the same way. The callers of `userCurve` and `userPileCurves` must pass a scratch. I'll need to find every call site, probably the criterion dispatch and the per-pile driver, and update them.

For tests, I'll run a model with user p-y sets and compare the report text with and without the change, line for line. The case with a group that has no set should produce the missing-set line once. A pile deeper than the last curve should produce its warning once per layer pass and set the failure flag. The embedded-cap case should carry `capPassiveResistance` back into results. I also want an assertion that the store's state is untouched while a pile is evaluated, so the const signatures are backed by behaviour.